When no drive is selected, the main window's status line always reads "- No Drive Selected for Testing -" in English, whatever language the user has chosen. Users running a non-English interface should see that message in their own language, the same as the rest of the window.

Right now CreateAllWindows writes a fixed QStringLiteral into ui.statusLine right after LoadPreferences. Because the text is compiled in, that status message can never follow the chosen language. The project already has a translation lookup, LocalizedText, declared in format/Localization.h. I'm going to route the same English key through it and turn the std::string it returns into a QString. I'm keeping the English text as the key so existing translation tables can match it. I'm using the project's own lookup rather than Qt's tr() so this string goes through the same path as other localized text. The call stays after LoadPreferences, which is probably where the language setting gets loaded. Whether it actually has to stay there still needs a look.

A test should pin this down. In the parameterized window test that runs for every language, it should assert that statusLine's text equals LocalizedText of the same key. That way each locale checks the status line against its own lookup. Other places that set the status line to this message probably need the same treatment, so I'll check for them.